Today the main form disables some equation kinds in its menu, namely any kind whose equation object can't be built and always kind 6. It also disables the "drop last 3D curve" command and ALFO. Now that the surface kind works end to end (its equation object builds, its curves save and load, the surface view repaints them), every kind and command should be offered. The tests should stop expecting them greyed out.

At the end of BuildMenus the form collects a NotBuilt set. It starts with ALFO and DropLastCurve3DItem, adds every kind item whose CreateOde throws EOdeKindError, and disables them all. AdjustMenus then keeps Save1, SaveAs1 and DeleteSolCurves disabled whenever they are in that set, even once OdeLoaded is true. The test for this mirrors that logic: it probes CreateOde for each kind and expects kind 6 disabled. That no longer describes the program. Kind 6 now gets a TOdeNf, the surface events are connected when the layout is built, DropLastCurve3DItem gets its triggered handler, and OnEnterButton renews the surface for kind 6. So I am removing the NotBuilt machinery entirely and letting AdjustMenus key only on OdeLoaded. I prefer that to keeping the set and just dropping entries from it, because an empty, always-consulted set would only hide future mistakes.

The tests must follow. The kind-offer test becomes a plain check that all eight kind items are enabled after construction. It should also check that the standing commands are enabled: Manual1, Open1, SaveImages1, Quit1, both drop-last-curve items, DeleteDiscriminant1, DeleteAuxCurves, Palettes1 and AddParamCurve. Each check should print the objectName so a failure names the action. The enter-button test's name no longer fits, since "built" commands are gone. It is really about Save and Delete being enabled once input is accepted, so I rename it to say that. ALFO deserves a later look to confirm it has a handler now that it is no longer disabled.